The index-parallel loop helper sits in the application's own imgctl namespace under a name tied to the tool, even though it is a generic utility. It should live in its own general-purpose namespace under a clearer name. The animation encoder's callers must follow so the build keeps working.

encodeOptimized runs two index loops across threads. The first plans a changed rectangle per frame against the previous bitmap when canOptimize allows it. The second encodes each frame's block and records whether that frame uses the global palette. Both call the template parallelFor, which is declared in imgctl. That helper takes body(i) for every index, uses up to a fixed number of threads, and rethrows the first exception. None of it is specific to image control. Now that the helper is moving into a parallel namespace and is being renamed forEachIndex, any call site still using the old name will stop compiling.

I am only changing the two call sites here. Their lambdas and their per-index writes into plans, blocks and usesGlobal stay as they are, so the behaviour does not change. Other callers of parallelFor in the project probably need the same update, and I still need to check for them. No new test is needed. The existing encoder tests, plus the build succeeding, should be enough to confirm that nothing depends on the old name.